When playback falls behind and a single advance finds several video pictures already due, the clip player converts each one to RGBA in turn, even though only the last is ever displayed. A late advance therefore spends the most time exactly when it is already behind, which makes it fall further behind and causes stutter. The player should still pass every due picture, count it and keep its timing, but do the expensive conversion only for the picture that ends up on screen. Picture count, end-of-clip detection and failure reporting must behave as they do now.

Right now `Advance` loops while the pending picture's `pendingMs_` is at or below `elapsedMs`. Each pass calls `ShowPending`, which checks the frame size against `kMaxSide`, fetches a cached `sws` context, resizes `pixels_` and runs `sws_scale` into it. Only after that does it set `width_`, `height_` and `lastMs_`, bump `count_` and unref `pending_`. If an advance arrives late and five pictures are due, all five get scaled, and four of the results are overwritten before anyone reads them. The decoding has to happen anyway to move through the stream, but the scaling is wasted.

My plan is to separate passing a picture from converting it. I'll add a second frame, `due_`, to hold the most recent picture that has come due. Inside the loop I swap `pending_` and `due_`, then unref `pending_`, which now holds the earlier due picture that has just been superseded, so it is released and empty for the next decode. In the same pass I clear `hasPending_`, record `lastMs_` and increment `count_`. Once the loop exits, and only if at least one picture came due, I convert `due_`. Swapping the two allocated frames avoids allocating or copying anything per picture. It does the same job as a move-ref but needs no separate unref of the target first.

Because the bookkeeping now runs before conversion, `count_` and `lastMs_` mean "pictures passed", not "pictures converted". Under the old code the two were always equal, so counts on the success path stay the same. End-of-clip detection still uses `lastMs_ + frameMs_`, and `lastMs_` is now the timestamp of the last due picture, which matches the old result. The difference shows up on failure. `count_` can be nonzero even though nothing was ever converted, so `Picture` can no longer use `count_` to decide whether pixels exist. It should use `width_ > 0` instead, since `width_` is set only after a successful scale. If a later conversion fails, `width_` and `height_` keep their values from the last good picture, so `Picture` returns that older image. The status becomes Failed anyway, as it did before.

For edge cases: an advance where nothing is due leaves `due` false, so nothing is converted and the displayed image stays as it is. The last due frame, if it has zero, negative or oversized dimensions, fails conversion and sets `failed_`, as before. The change is that only that last frame is checked, once at the end of the loop, so a bad frame superseded earlier in the loop is never noticed. The destructor and `Open` need to free and allocate `due_` along with the other frames, and `Open` should fail if that allocation fails.

I also need to make sure `NextPicture` still decodes into `pending_` and assumes it starts empty. The unref after the swap guarantees that.

A test should advance a clip by a large jump covering several frame intervals. It should check that `PictureCount` rises by the number of pictures passed, that `Picture` returns the dimensions of the last due picture, and that the clip still ends at the same elapsed time. A second check should confirm that `Picture` returns null with zero size before any picture has been shown.